When a stored file is over the read limit, the indexer reports it as failed. On the next run it tries to fetch the file again, from the store or as a blob, and fails the same way. A file that is too large should be remembered as a known failure until it changes. Later runs should then read nothing for it and count as up to date.

The test AFileLargerThanTheReadLimitIsNotFetchedWhole already checks that the two oversized files cost exactly kLimit + 1 bytes each on the first run. It also checks that their text past the limit cannot be found. What it does not check is the run after that. The new failure memory is meant to record only failures a file causes by itself, such as an encrypted or damaged PDF or one that never ends. A store that is down or a missing file must be tried again. So "too large" has to be told apart from a fetch that was stopped, probably through a check on the failure message like IsTooLargeMessage. Otherwise the oversized files would be fetched on every run.

In this test I run ContentIndexer with the same options a second time. I expect upToDate() to be true. I expect both files to appear in knownFailures and bytesRead to be 0. That last check shows neither file is fetched again, whether from the store or as a blob.